Several concurrency tests can hang forever when the code under test misbehaves. A future that never completes, a job that never returns, or a helper thread that never finishes leaves the test run blocked indefinitely, with no failure message saying what got stuck. This happens in the executor tests, the runtime concurrency tests, the promise tests and the device request tests. Instead, each of these waits should give up after a bounded time and report clearly which future or thread failed to finish. A broken build should then fail quickly and say why, rather than stall CI.

Today these tests block without a limit in two ways. They call get() on futures directly, as in WeakExecutor's KeepsTheOwnerAliveWhileItsJobRuns and WeakOverScoped's GuardsRunScopeFirstThenOwner. They also start helper std::thread objects, such as the posting thread and the releasing thread in ClosingWaitsForARunningJobThenRefusesLaterOnes and the four loading threads in ClosingUnderSteadyLoadDoesNotStarve, and later join() them with no bound. If the executor deadlocks, get() never returns. A plain std::thread that is still running also cannot be destroyed without terminating the process. A stuck test therefore either hangs the runner or aborts with no useful message.

I am relying on shared test helpers that the other test files already use. get_in_time waits on a future up to a limit and fails loudly if the limit passes. BoundedThread is a thread wrapper that takes a descriptive label, such as "the posting thread" or "a loading thread", so a timeout report names the culprit. It also offers a bounded join, and the device test uses its ends_within for the close. In this file I replace each direct get() with get_in_time and each helper std::thread with BoundedThread, keeping the explicit join() calls. The behaviour being tested stays exactly the same; only the waits become bounded.

One detail is the container for the load threads. I am switching from std::vector to std::deque, on the assumption that BoundedThread is probably not movable. A deque's emplace_back never relocates existing elements, while a vector's growth would need to move them.

The load test needs more care. If an ASSERT fails partway through, the test returns early and the BoundedThread destructors try to join the loading threads. Those threads keep looping while quit is false, so the joins would wait until the time limit fires. That turns a clear assertion failure into a misleading "stuck thread" report. To avoid this, I add a small RAII guard that sets quit to true when the scope exits. I declare it after the deque so it is destroyed first, which stops the load before the threads are joined. The happy path still sets quit itself.

To verify, a test should show that a future that never completes makes get_in_time fail within its limit and name what it was waiting for. It should also show that an early ASSERT exit in the steady-load test ends promptly rather than timing out on its own loading threads.